When stdout is a console that has gone away, a failed report write also has to raise its error code. The run must then end as an unhandled failure with exit code 1, the same as for a pipe without a reader or a full disk. Today only the disk and pipe cases are covered.

The test ReportThatCannotBeWrittenRaisesItsCode resets ConsoleOut and sets platform_.stdoutType. It loops over FileType::Disk and FileType::Pipe, and for each one over the error codes 109 and 112. The comment above it names only a pipe without a reader and a full disk. Nothing in it checks the case where stdout is a character device, meaning a console that disappears under the report. That path probably goes through different write handling from the redirected cases, so it can fail without anyone noticing.

I am adding FileType::Char to the type loop and naming the lost console in the comment. I am not writing a separate test, because the expectation is the same: the check raises the code and the run counts as unhandled with exit code 1. Running both errors for the console type matters. The console write path still needs a look to confirm it reports failures the same way as the other paths.